A product whose price could not be changed is still written back and counted as changed, because nothing makes callers look at the result of a batch price change. Callers must not be able to ignore whether a price quote was refused, whether a product belongs to the batch, or whether a batch change was applied. A dropped result should be caught when the code is built.

Today PriceQuote::Refused, IsInManualPriceBatch and ApplyBatchPriceChange all return a bool that a caller can quietly drop. ApplyBatchPriceChange is documented to change nothing and return false for a refused quote. Yet the price-change loop in ChangePricesOnFile calls it as a bare statement and then goes straight on to IsamPutRec and ++changed. So a refused quote still rewrites the unchanged record and counts it as changed. The fix in that loop is to skip to the next record when the call returns false. The broader cause is that the signature gives no warning when the result is ignored. I am marking all three declarations [[nodiscard]] so the compiler flags every caller that drops the answer, and the same treatment is going onto other bool-returning functions in the project.

A runtime assertion inside the function would not help, because the function already behaves correctly; the mistake is in the caller. Other callers of these three functions still need a look once the compiler points them out. A test should feed ChangePricesOnFile a refused quote and check two things: the product record is not rewritten, and it is not counted among the changed products.